The Movie header publicly declares a free function, lowerCaseEquals, at global scope. It is only an implementation detail behind Movie's type checks such as isFilm, yet any file that includes the header sees it and can depend on it. It also sits in the global namespace, where it could collide with other helpers. I want it private to Movie's implementation file, with isFilm and its siblings behaving exactly as they do now.

Today lowerCaseEquals is declared in the header, right after Q_DECLARE_METATYPE(Movie). It is defined at the very end of the implementation file, after isSerie and isFilm, which call it. That order only compiles because the header declaration comes first. Once I drop the declaration from the header, the definition has to come before its first use. So I move it to the top of the file, after the using directive, and wrap it in an unnamed namespace so it gets internal linkage. I could keep a forward declaration in the .cpp, or make it a private static member of Movie. But a member would still show up in the header, and a forward declaration just duplicates the signature. A single definition placed early is the simplest option.

Before removing the declaration I need to search the project for other callers. The catalogue code is being reworked around a new index header, and it probably no longer needs this helper, but that still needs checking.

The body stays the same. A text of equal length is compared character by character with QChar::toLower. A shorter text, or one containing a surrogate, falls back to a full toLower copy, and a longer text can never match. I will state in the comment that `lower` must itself be lower-case, since the callers rely on that. Existing tests of isFilm and isSerie, for inputs such as "Film" and "FILM", should keep passing. No new test is needed beyond a clean build.